When I take in a reading with the entry button's keyboard shortcut while still typing in the day field, a two-digit day is not handled correctly. The field pads the first digit at once, so typing "12" leaves "012" in it, and that value is only settled when the field is left. A shortcut does not leave the field, so the reading is refused or does not land on the 12th. A two-digit day should be taken in as that day, with no message, whether I click the button or use its shortcut.

The day spin field pads the first typed digit at once, so typing "12" shows "012". Only when focus leaves the field is it brought back to a proper two-digit value and clamped to its limits: "45" becomes "31" and "012" becomes "12". TEingabeDlg::BitBtn1Click passes straight to m_model.BitBtn1Click. A mouse click on the button moves focus away from the field first, so the field gets settled. The shortcut does not move focus, so the model probably reads the unsettled "012", and the reading is refused or misplaced.

I could teach the model to strip leading zeros or to accept three characters. That would duplicate the field's own leave-time rules, and those rules also clamp out-of-range values. The dialog already knows which widget has focus. So in BitBtn1Click, before calling into the model, I check whether QApplication::focusWidget() is a TSpinEdit and, if it is, run the same normalisation it gets on focus-out. If focus is on anything else, nothing changes. After a mouse click the field is already settled, so normalising again should be harmless, though I should confirm that normalise is idempotent.

The entry-commands scenario should extend the December run. Type a reading for day 12 and retype SpinEdit1 as "12". Make the dialog active, focus SpinEdit1, and assert that the text is "012" and that focus is really there. Then call BitBtn1->click(), which like the shortcut leaves focus in place. Expect no dialog messages, three items in ListBox1, and the third starting with "Morgens den \t12.12.2024 ". The final entryList size becomes 3. Earlier in that scenario, I want to pin down that BitBtn3 already reads "Abends" before a single click switches it to Morgens.